The Linux OpenGL renderer holds a reference to the whole platform instance and reads window and sampler states through the engine-facing state getters. That ties it to every part of the instance it never uses. It should depend only on the narrow set of things it actually needs from its owner, so it can be built and tested without the full platform instance.

Today nreGLRenderer takes an NRE_Impl& and keeps it as owner_. Screen() calls System_GetStateBool and System_GetStateInt once per field, and it calls GetScreenScales separately. Gfx_Init reads TextureFilter and TextureAddressMode the same way. Present calls PresentFrame. The shaders are built from the owner, and the renderer takes Texture_GetMutex from it. The header forward-declares NRE_Impl only for this. The real needs are few: the window and context, PresentFrame, the current states, the texture lock, and a file reader. So I'll have the renderer take an abstract host that offers just those, and have NRE_Impl implement it. States come back as one snapshot struct instead of many engine-state calls, and nreScreenScales moves next to it.

The factory signature changes with this, including NRE_Impl::RendererFactory and the recording renderer and factory in the tests. The shaders get the host's resource reader instead of the owner. A test should check that Screen() and Gfx_Init reflect the host's snapshot, including the windowed versus display scale choice.